Opening a PNG is slow on a network disk. libpng asks for every chunk header, every checksum and every 8 KiB of compressed data on its own, and the file is read in just those small pieces, so each request waits on the disk. PNG files should be read in large pieces, with each byte read about once, so that big pictures open quickly from slow storage.

The PNG path probably hands each libpng read request straight to the file as its own read. For a multi-megabyte file that means hundreds of small reads, and on a remote disk the time goes into latency rather than bytes. The JPEG side already reads through a 64 KiB buffer that it refills when libjpeg runs dry, so I want the PNG reader to work the same way. It should keep a large buffer, serve libpng's small requests from memory, and go back to the file only when the buffer is empty. A request bigger than what is buffered could go straight to the file, with any leftover bytes copied out first. That keeps the bytes read to the file once, plus at most one buffer of read-ahead. Reading the whole file up front would also cut the number of calls, but it costs memory in proportion to the file size, so a bounded buffer seems the better choice.

The test has to use a file large enough that the number of calls matters. A picture of pseudo-random noise, 1200 by 1200 at 24 bits, cannot compress much, so the test asserts the file is over 4 MiB. It then counts reads with testsupport::readsSoFar around openPictureFile. The calls must not exceed the file size over 64 KiB plus 8, and the bytes must not exceed the file size plus 64 KiB plus 1024, so the file is read about once. The test also checks that the decoded width is still 1200.